When nbEditAction fails, for example because it runs out of memory while building the action editor, the host gets false back but nothing is written to the log. Such failures should be logged with the entry point's name, the way nbMessage failures already are, so they can be diagnosed. The caller's parameters must stay untouched.

Right now nbEditAction wraps RunActionEditor in Guarded(false, ...). That wrapper turns any exception into a false return, but it does not say where the failure happened. For bodies without a result, GuardedCall already takes a site name and calls LogCaughtFailure. For bodies with a result there is no such form, which is why nbEditAction fails silently. I am adding a result-returning counterpart that takes the site, logs through LogCaughtFailure, and returns onFailure. Naming it GuardedAt keeps it separate from the existing unnamed Guarded without changing that overload's contract. I am also moving the action editor's dialog procedure and its WM_INITDIALOG set-up onto it, each with a descriptive site name, so failures there show up in the log too.

The test runs Edit with one URL parameter and fails the first heap allocation, which the dialog's first text already needs. It checks three things: Edit returns false, params[0] still points to the caller's buffer, and the log contains "Failure caught in nbEditAction" plus the out-of-memory text. The test resets the allocation failure before checking the parameter and the log.